When an items list's file is renamed on disk, the lists tree keeps the old key and name for it. If that list is open, the window title stays stale and later saves would go to the old, no-longer-existing file. The tree should take the new name and key, keep the selection, and reopen the open list from the new file at the row the user was on.

Today the tree stores each child as a key and a text in m_children, and it tracks the selected key in m_selected. Nothing updates these when a list's file is renamed, so the node, the selection and the open list in m_list all keep pointing at the old path. I want a single entry point that takes the old key, the new key and the new text. It should replace the node and move the selection if the old key was the selected one. Then it emits treeChanged, and selectionChanged only when the selection actually moved. Reopening through m_list->loadItemsList with the new key is simpler than patching the list's path in place. It probably also refreshes the title that depends on it.

There are edge cases. An unknown old key should do nothing. The list should only be reloaded when it is open, meaning m_list->listPath() equals the old key. The saved row should be restored only if it is still within rowCount. I'll also add a small lookup of a list's shown text by key, since callers likely need the current name before they rename. Tests should check that the node takes the new key and text, that the selection and its signal follow, that a non-open list isn't reloaded, and that the row is kept when it is valid.